Several test fixtures build a subreport by hand with the same steps: create it on the parent report, place it in a band, set its bounds, attach a pipeline (sometimes a fresh one over a child dataset), and give the child's detail band a height. That copy-paste makes the fixtures long and lets them drift apart. The report test fixture should offer this setup once, so each fixture states only what is particular to it.

Today TSubReportFixture, TSectionFixture and the drill-down fixture each repeat the same subreport setup. They create a TppSubReport on Parent.Report, call SetBand, SetBounds and SetDataPipeline, and two of them set the child's detail band to mm(10). The section and drill-down fixtures also build a TDataSource and a TppDBPipeline owned by Parent.Owner over their ChildData. Only the pipeline and bounds really differ between them.

I'll put two helpers on TReportFixture. AddSubReport takes the band, an optional pipeline (null means the report's own Pipeline, which is what TSubReportFixture passes today) and the bounds, and sets the child detail band to mm(10). AddPipeline wraps a dataset in an Owner-held source and pipeline. The header needs ppSubReport.h for the return type. I'm not moving SetPrintBehavior(pbSection) into the helper, because only the section fixture wants it. A defaulted pipeline argument would also work, but I'd rather every call site state it explicitly.

One thing changes behaviour. TSectionFixture never set its child detail height before, and through the helper it now gets mm(10). I still need to check whether that fixture sets the detail height later or leaves it dynamic, and whether its expected page layouts depend on the old default. The other two fixtures end up configured exactly as before. The existing subreport, section and drill-down tests should pass unchanged. Any difference in the section tests would point straight at that detail height.